The end-to-end test that starts the program as root with an ordinary user's environment builds its own isolation around the program. It rewrites a copy of the account database so that root's home points at a scratch folder, bind-mounts that copy over /etc/passwd, and mounts an empty runtime folder, all inside an unshare mount namespace. This is fragile and ties the test to unshare, mount privileges and /etc/passwd parsing. The program should instead run directly, with root's own home supplied by the environment the test runs in. When that setup is missing, the test should skip with a clear reason.

Today `with_own_root_folders` reads the machine's /etc/passwd and splits each line on colons. It replaces the home field of every seven-field entry whose uid is "0" with a per-case `roothome` folder from the fixture tree, and writes the result to the tree as "passwd" with mode 0644. It then returns an argument list for /usr/bin/unshare. That list starts a private mount namespace, bind-mounts the copy over /etc/passwd, mounts a tmpfs on /run/user/0 if that folder exists, and execs the program. Both the screenshot case and the plain start go through it. The point is that root's copy of the program finds neither the machine's running copy nor root's real files, and changes none of them.

This puts a lot of machinery inside a single test. It needs unshare at a fixed path and mount rights. It parses the account file by hand. It also starts the program under test through unshare and sh, each of which replaces itself with the next by exec, rather than directly, so `Child` starts a wrapper process. I would rather the isolation be arranged once, outside the test binary, by whatever launches the suite. The name that sets up root's own home in the comment will be scripts/with_own_home.sh. The test then only has to check that the arrangement is in place.

The check has to prove that root's account really names a home belonging to the test. I look up root with `platform::user_account(0)` and read `MARDELION_OWN_HOME` from the environment. If either is missing, or the account's home differs from that variable, the test skips and says root's account must name a home of the test's own. Comparing against the variable guards against running with root's real /root. Without it the test would write into the machine's root home and break the promise that it changes nothing of root's. `root_home` becomes that account home, taken once before the cases loop. The per-case `tree.mkdir("roothome")` and its chmod 0700 go away.

One consequence is that root's home is now shared across cases instead of fresh for each one. I need to check that the assertions about what lands in root's folders still hold when an earlier case has left files there. Where a case expects something to exist in root's home, stale content could hide a failure. It probably suffices if the cases that check root's side only look for things that should not exist, but that needs a look over the loop body. The tmpfs over /run/user/0 is also gone. The outside script will probably need to handle the runtime folder, or the test accepts the machine's.

The two `Child` constructions become `Child(*program, args, tree.root(), variables)`, with the screenshot case passing `--screenshot` and the captures folder, and the start passing nothing. The 150 s wait for the screenshot case and the 60 s loop for the saved settings stay as they are. The header comment should stop pointing at `with_own_root_folders` and name the script instead. Since the helper has no other callers here, it is deleted outright. Includes used only by it, such as fstream, may become unused and should be checked.

The test should still pin down the same outcome: nothing of root's is made in the user's home, and nothing is written through the user's Cache or ShaderCache links to root-only folders, whether or not SUDO_UID is set and in both modes. It should also skip with a clear message rather than fail when run without the own-home arrangement.